In the SVG box, picking a fill thread colour from the fill colour dropdown recolours only the first shape's fill. Designs with several filled shapes keep their other fills in the old thread. Every shape's fill should take the chosen thread.

The existing test selects a fill colour and checks that `parameter.fillColorIndex` updates. It also checks that `blocks[0].colorIndex` becomes the one-based thread number: select index 2 gives colour 3. Nothing checks any later block, so the handler probably writes the new thread only into the first fill block, or only into the first shape's fill. That would explain why other shapes keep their previous colour. The fix belongs in the dropdown handler, or in whatever regeneration step turns the chosen fill colour into per-block colour indices. It should apply the new index to every fill block, not a single hard-coded first one. Stroke blocks should keep their own colour.

In the test I pin down the second block after both selections. After index 61 it should be 62. After index 2 both `blocks[0]` and `blocks[1]` should be 3. Checking it twice shows the second block follows each change rather than keeping whatever value it first got. The fill and stroke stitch-count checks stay as they are.